When the program is installed system-wide, each user gets a private copy of the SystemIni and Help folders under the XDG data home. That copy is made only for files the user lacks, so after a package update the user keeps stale language tables and old manuals for good. New translations and corrected manuals never reach existing users. Updates of the installed language files and manuals should reach every user's copy. The user's own settings must still be left alone: sys.ini once copied, and the calibration parameters in para.ini, which the installation never ships.

Today UserAppDir calls CopyMissingFiles for SystemIni and Help. That walks the installed folder, creates subfolders, and copies a file only when the destination does not exist. A file that already exists is never looked at again. That is right for sys.ini, which the user edits. It is wrong for the language tables under SystemIni/lang and for the manuals in Help, which belong to the program and should follow the installation. The root cause is that the copy treats every file in the folder the same way, with one rule.

So the copy needs to tell the user's files apart from the program's. I considered keeping a list of program files to refresh, but language files and manuals come and go between versions. The user-owned set is small and stable: sys.ini is the only installed file the user owns. para.ini is never installed, so the walk over the source never reaches it and it survives on its own. I'll rename the helper to CopyInstalledFiles and give it a list of user-owned paths, relative to the source folder. SystemIni passes "sys.ini" and Help passes nothing. For an existing file not in that list, I replace it only when its content differs from the installed one. Comparing bytes avoids rewriting on every start. I check sizes first and then read both files whole, which is fine because these files are small. A modification-time check would be cheaper but misses copies that were touched by hand or given new timestamps.

The replacement goes through TSafeFile with Commit(true), so a failed write cannot leave a half-written language table. I also want the refreshed file to be writable by its owner afterwards, which the test should check. Installed files may be read-only, and a plain QFile::copy carries that mode over. A failed refresh only logs a warning and the walk goes on, the same as a failed first copy. The relative path has to be computed once and used both for the destination and for the user-file lookup.

The header comment on UserAppDir has to change. It currently promises that files already present are never overwritten, which will no longer hold for language tables and manuals. It should say that sys.ini and para.ini are kept and the rest follow updates.

The existing test, userAppDir_copiesInstalledFilesOnce, needs to grow into an update scenario and get a new name. After the first copy, write a para.ini into the user's lang folder. Then change the installed sys.ini, add an installed 2052.ini, and change Manual.PDF. Call UserAppDir again and check four things. The user's sys.ini is unchanged, 2052.ini and the manual match the installation, and para.ini is untouched. The refreshed language file must also keep owner write permission.